The generated relay config leaves the relay's WebRTC local UDP address unset, even though WebRTC is turned off. The relay should keep its UDP listener on the hub's bind address and configured first UDP port. When the hub is bound to one address, nothing should listen on every interface.

Right now the YAML builder writes `webrtc: no` and otherwise leaves the relay's WebRTC settings alone. The relay's `webrtcLocalUDPAddress` therefore keeps whatever default the relay uses. The `rtspAddress` already follows `bindAddress` (a hub bound to 127.0.0.1 yields "127.0.0.1:8096"), but the UDP address probably doesn't, so binding doesn't reach it. I'll emit `webrtcLocalUDPAddress` built the same way: `bindAddress` or empty, then `webrtcFirstUDPPort`. An empty host gives ":8189", which matches the unbound default. I'll add a comment saying browsers reach the relay through the hub's WHEP, so its own listener stays off.

`RelayFile::parse` should read the key back into `webrtcFirstUDPPort` and `webrtcHost`. It has to be optional so older files without it still parse. In the tests, the expected header gains the ":8189" line. The bound-address test should assert "127.0.0.1:8189" next to the RTSP check.